Saving a copy into a folder that everyone may write to can go wrong when another user has placed a link there that points into one of this user's folders. A copy saved beyond that link could replace the user's own file, or leave new folders and files among theirs. The worker should refuse such a save, say which link is the problem and that nothing was written, and leave the user's folder exactly as it was.

The copy-saving path in the document worker probably resolves the destination the ordinary way and follows any link in it. In a shared, sticky folder, a link owned by someone else can therefore send the write into the user's own folder. I want the save to look at who made each link on the way to the destination. When a link in such a folder belongs to another user, the save is refused with permission_denied and the sentence "out is a link made by another user, so nothing was written." A plain existence check is not enough here, and neither is canonicalising and comparing paths. The question is who made the link, not where it points.

The test needs a link owned by another user, and only root can lchown one to 65534, so it skips when geteuid is not 0. It builds Documents holding other.pdf and a shared folder set to 01777. Inside shared it creates a directory link named out that points at Documents and is owned by 65534. It tries two destinations. One would overwrite the existing file. The other lies under a folder that does not exist yet, which guards against the save creating intermediate folders before it checks the link. Both must give the same outcome. Afterwards, other.pdf must still hold its original text and Documents must hold exactly one entry.